Each pair's summed terms (count, sums of Co and Cp, squared and absolute differences, the factor-of-two count and the log sums) are built in two places. The header's out-of-line pair_terms takes its logarithms itself, and the evaluator keeps its own private copy that takes precomputed logarithms. The two can drift apart. I want one shared, inline definition that callers with or without precomputed logarithms can use, giving the same sums as today.

Today pair_terms(co, cp) is only declared in this header. Its body lives elsewhere and works out ln Co and ln Cp itself. The evaluator's file has an anonymous-namespace line_terms that repeats the same sums but takes ln_co and ln_cp from the prepared arrays. The new full-lines code needs these terms as well, and it will include a new header of its own. So rather than a third copy, I am moving the body into this header as an inline pair_terms overload that takes the two logarithms. The two-argument form becomes an inline wrapper that computes std::log in double, but only when both values are positive, and passes 0.0 otherwise. That needs <cmath>. The logarithms are read only under o > 0 and p > 0, so the zeros never reach the sums. The fac2 test stays with inclusive bounds at 0.5·o and 2·o, and those products are exact in double.

Next I delete line_terms from the evaluator and point its callers at the new overload. I also drop the old out-of-line definition of pair_terms, which would otherwise clash with the inline one. That source file still needs a look. A test should check that both overloads give bit-identical sums to the old ones, including for cp of zero and for ratios of exactly 0.5 and 2.